The roster entry dialog only lets me set a name and a note. I also want to record an optional reading (ふりがな) and an optional birthplace (出生地) for each person, and to edit them later; the edit dialog's title should then no longer say it covers only the name and note. Those fields, and the note, must be checked against the roster's limits while I type, like the name is. A note that came in with Windows line breaks must not be rewritten when I save without touching it, and should keep that style if I do edit it.

Right now `RosterEntryDialog` takes a name, a note and the birth texts. It fills a `QLineEdit` and a `QPlainTextEdit`, shows the birth and summer-time texts as labels, and validates only the name through `roster::CheckName` on `textChanged`. `answer()` returns the choice, the name and `note_->toPlainText()`. The storage side now carries `reading` and `birthplace` on `NewEntry` and `Entry`, with length limits such as `kMaxReadingChars` and `kMaxBirthplaceChars`. So the dialog is the only place a user could type those values, and it has no fields for them.

Adding two more positional `QString` arguments to the constructor and to `AskEntry` would make a long run of same-typed parameters that are easy to pass in the wrong order. I'll bundle the texts the dialog shows into an `EntryTexts` struct and pass that instead. This changes the `AskEntry` signature, so `RosterPrompts::askEntry` and every caller have to follow: the roster window, and the test script's stub that now records the whole struct. `EntryDialogAnswer` gains `reading` and `birthplace` after `note`, and `answer()` fills them from the new line edits. I'll give both fields the placeholder "任意" so it's clear they can stay empty, and place them between the name and the note in the form. The Edit title becomes "名簿の項目の編集", since the dialog is no longer just about the name and note.

Validation should cover every field the storage will reject. `check()` builds the typed values once, then runs `CheckName`, `CheckReading`, `CheckBirthplace` and `CheckNote` in that order. It stops at the first problem, so only one message shows, and the name's problem wins because it matters most. The note also needs a `textChanged` connection now, because a note past the length limit has to disable the buttons the same way a bad name does. The three line edits share one loop for their connections.

The note has a subtler issue. `QPlainTextEdit` probably normalizes line endings, so a note stored with "\r\n" comes back from `toPlainText()` with plain "\n". Saving an untouched dialog would then silently rewrite the note and likely bump its change time. One option is to normalize everything to "\n" on storage, but that rewrites existing data behind the user's back. Instead I'll remember both the given note and what the widget showed right after construction, in `givenNote_` and `shownNote_`. A small free function `KeptNote` then decides. If the edited text equals what was shown, it returns the given text byte for byte. If the user did edit the note and every "\n" in the given note was part of a "\r\n", it converts the edited text back to "\r\n". Otherwise it returns the edit as typed. A note with mixed endings, or with no line breaks, therefore keeps whatever the widget gives. An empty note has no CRLF count and passes through. Comparing against `shownNote_` rather than `givenNote_` is the point: `shownNote_` is the widget's own rendering, so an untouched dialog always matches it.

Keeping `KeptNote` outside the class lets it be tested directly, without driving a dialog. Validation still runs on the widget text, not on the converted one. That seems fine, though the note limit's handling of CR characters probably deserves a look.

Tests should pin down several cases. `KeptNote` should return the original CRLF note when the text is unchanged, and CRLF on edit when the original was all CRLF. Mixed or LF-only originals should pass the edit through. The dialog should disable its buttons for an over-long reading, birthplace or note. `answer()` should carry the reading and birthplace. On the window side, the edit prompt should receive the stored reading in its texts, which the updated test helper `add` already makes possible.